The status bar says little about the risk server link. It shows the link state and a received-message rate. It cannot tell a connected but silent server from a healthy one. It gives no age of the newest data, does not say when delivery is held by a receiver, and hides the counts of malformed messages and lost connections. Users need these details to trust what they see.

Today main formats the state itself. It calls DescribeLinkState on the transport's state, turns the result into a QString, and passes it to ShowServerState. A lambda repeats that for every LinkStateChanged. A separate connection feeds MessageRateChanged into ShowMessageRate. The transport is moving to a richer per-second report: messages delivered, data age, a paused-since time, and the malformed and dropped counts. The link state will be judged from the data the server sends, which adds a "not responding" state. So the rate signal goes away.

Rather than keep a formatting lambda in main, I'll have the frame take an eLinkState directly and do the describing itself. That lets main connect LinkStateChanged straight to ShowServerState and LinkDetailsChanged to ShowLinkDetails. The frame still needs the initial state pushed once, before any signal arrives. Tests should pin down four things: the paused label is hidden when pausedSince is empty, the data age reads "no data yet" for -1, the tooltip carries both counts, and kNotResponding gets its own text.